SVG pictures decoded in the separate decoder process come back only as a raster image. The vector form is lost, so anything that wants to redraw or export the SVG crisply at another size cannot. The decoder should send the drawing back as well, as a PDF with its page size, next to the pixels.

Today the decoder process writes the image into a mapped memory file. SharedPictureImage writes a header, places the pixels at PixelsOffset, and keeps a pointer to them in SharedPixels. HandOver then copies each scan line into them. No channel exists for anything beyond the pixels. The SVG renderer probably produces both an image and a PDF drawing, so the SVG case in DecodeRaster needs a second step that appends the PDF. I'll record where the pixel area ends, using the file size known when the mapping is made, as PixelsEnd. The PDF bytes then go there with pwrite, followed by a DrawingHeader (byte count and page width and height) at DrawingHeaderOffset. Using pwrite on PictureDescriptor instead of writing through the mapping means the file can grow past its mapped size without being remapped.

A drawing with no picture before it is a logic error, so I'll throw when SharedPixels is still null. A short write on either call should fail the way other out-of-space cases do, with std::bad_alloc. The reading side also changes: DecodeInDecoder and RunDecoder now return a result whose .Image holds the picture. The existing tests need updating to match. A new test should check that an SVG returns PDF bytes and a page size that match what the renderer produced.